Every hit label on the main panel, the small focusable labels that show a few digits, uses tens of kilobytes of memory. QLabel builds a whole text document for the text of any label that can take keyboard focus. The panel has many of these labels, so the cost adds up for almost no content. They should show the same text in the same place, greyed the same way in a disabled window, and keep their focus frame. They should not use that memory.

Today the panel builder calls setText on every PanelItem, captions and hit labels alike. A hit label takes the focus, and for such a label QLabel keeps a full text document behind the few digits it shows. That document is what costs the memory. The fix I want keeps QLabel's text empty for hit labels and has the item paint its own text. I'll add a setCaption entry point. Caption items still forward it to setText. A hit label stores the string in m_hitText and calls update(). The builder in MainWindow then calls setCaption instead of setText. I could drop the focus policy instead, but hit labels must stay focusable, so painting the text myself is the route that keeps their behaviour.

paintEvent already draws the base picture and then the dotted focus frame. Its early return now has to let text through even when the item has no focus, and the frame is still drawn only on focus. I paint the text with the foreground role when enabled, and with QPalette::Text when disabled, to match a label's greying. I lay it out as one line, horizontally centred, with its top floored to a whole pixel where QLabel would put it. A test should check that a hit label's QLabel text stays empty while its caption paints. It should also check that the disabled colour is used and that the focus frame still appears.